Several sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and a few wraps and include orders differ from what it produces. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In the identify command, two statements are wrapped in a way the formatter would not choose. The option for the short line reset is split after the option name. The `Failure` throw for an unavailable port sits on one line that is longer than the limit. This is whitespace only. The option text, the Russian error messages and the `catch` order of `EPortUnavailable` and `ELinkError` all stay the same, so nothing the user sees changes.

I will run the formatter on the command file rather than rewrap by hand, and do the same for the other files. Those are the comm settings reader, the serial port code (speed table, `stat` initialiser, `strerror` message), the test helpers and the tests, where `<gtest/gtest.h>` also moves after `<array>`. Some choices look odd, such as the brace-init `stat` split over three lines. I accept them because the goal is output that matches the tool exactly. No new test is needed. The existing identify tests check the message prefixes, and those should still pass.